Two XML test files each carry their own identical copies of the whole-file read and write helpers for fixtures. The duplicates should be removed so that every test uses one shared definition, and a later fix or behaviour change applies in a single place.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns the file's bytes, or an empty QByteArray if the open fails. WriteAll returns true only when the open succeeds and the number of bytes written equals bytes.size(). The other XML test has the same two functions word for word. The shared test environment code is already linked into the tests and already includes QFile. So I am moving both functions there: the header gets the declarations with a short comment on the failure results, and the source file gets the definitions.

In this file I delete the local copies and include "common/test_env.h" at the top. Nothing else in the file needs to change, because the call sites keep the same names and signatures. One catch is that the shared versions are not inside a namespace. If some other test still defines its own ReadAll or WriteAll, it probably needs a look for ambiguous or clashing definitions. Both XML test suites should still pass with no change in behaviour, and that includes the ISYBAU test, which still skips when its shared data folder is missing.